The batch program can invert a whole file of records but cannot save what the window shows for each record. Users want a picture per inverted record written into a directory they name, as png, svg or pdf, optionally with the plotted trace and recomputed virtual heights as data files. Bad format choices, or asking for data files without a picture directory, should be refused.

The options parser already rejects malformed `--shard` values and other bad combinations with a non-empty error, and the parse test walks a table of bad argument lists. I am adding a picture directory option, `--plots DIR`. I am also adding `--plot-format`, limited to png, svg or pdf with png as the default, and a `--plot-data` flag. I restrict the format with a membership check in the CLI setup rather than checking the string later, so a typo like gif fails at parse time like other usage errors. `--plot-data` without a directory has nowhere to write, so `PARSE_BATCH` rejects it with "--plot-data needs --plots DIR", next to the existing `--converter` check.

Around this, the usage text's exit status 4 now also covers a picture that could not be written. Qt should only start when `--plots` is given. The per-file result probably needs to remember the first picture that failed. The test should pin both rejections: the gif format, and the data flag alone. It should check that `--plots p` alone yields `plots == "p"`, `plot_format == "png"` and `plot_data` false, and that pdf with `--plot-data` parses and sets both.